The picture list window's preview often shows a picture that does not belong to the selected record. A search changes the selection without updating the preview. A record with no stored picture, or a damaged one, leaves the previous record's picture on screen, and "save as file" then writes that wrong picture. The preview should always show the selected record's picture, or nothing. It should follow every search, reload and selection change. Saving and full screen should act only on the selected record. Full screen should step through the list with the moving keys, and Escape should act as the back button.

Today `LoadImage` runs only from `View` and when the user clicks a cell, releases a row-moving key in the grid, or presses a button. `Edit1KeyUp` detaches the grid, runs the search and reattaches the grid, but never touches the preview or `ID_info`. Inside `LoadImage`, a missing or undecodable blob skips the load and only refits, so the old record's picture stays. That is the real harm: export takes whatever the preview holds, so the file written can belong to another record.

The preview has to be driven by the list rather than by the particular user actions I happened to wire up. `Query_imageinfo` is a `Dataset` with `CurrentRowChanged` and `Reset` signals. I'll connect both to one handler with `Qt::UniqueConnection` from `loadList`, so calling it again is harmless. That handler must not fetch blindly. The search tries several statements in turn, and a reload resets the list, so each intermediate state would fetch a picture nobody sees. I don't want to disconnect and reconnect around every such operation. Instead I'll use a small RAII hold that counts nested holders: the operation holds the preview and shows its final row itself. The handler also skips work while a key is down in the grid, so an auto-repeating arrow fetches only the row it stops on. It skips when the form is hidden as well, because the gallery and editor share the same list. I'll remember the record id last shown so a repeated signal for the same row does not refetch. A check helper can refetch only when the id differs, the preview is hidden or the list is empty, and report whether a picture of the selected record is actually present. Save and full screen can use that report.

In `LoadImage`, a failed fetch or a failed decode must clear the preview, never keep it. An empty list hides the preview and resets the remembered id to -1. `View` should hold the preview during `loadList` and then show the first row itself. Any window opened from here should also hold the preview while it is open.

Full screen now takes a browse callback that moves the shared list and returns the reached row's blob, or nothing when the move stays put. My side of that is a function that moves the list and returns the blob. The full-screen window drops the callback when it closes, and its save does nothing without a picture. Escape goes in a `keyPressEvent` override.

Tests should check several things. After a search, the preview shows the new current row's picture or is empty. Moving from a record with a picture to one without leaves the preview empty, and save as file then writes nothing. Holding a key fetches only on release. An empty result hides the preview. Moving in full screen changes the current row when the window returns.